The source files are formatted inconsistently. Some short `if`, `for` and `case` bodies sit on the same line as their condition or label, while others are on their own line. Some lines run far past the width the rest of the code keeps to. Trailing comments on struct members are not aligned. In the table picture code this makes the control flow harder to scan, and every later edit risks a diff full of unrelated reflowing. I want the table picture code and its neighbours brought to one consistent layout. Nothing the program does should change.

In this file, `RecordNumber` and `PictureOfTable` each have an early return on the same line as its `if`. `Dashes` is a switch whose `case 2` through `case 9` and `default` labels each carry their `return` of a dash array on the same line. `BoxOf` has a nested `for` whose body, the call to `include`, is on the line of the inner loop. The call to `LayOutTable` that fills `picture.elements` is broken so that its continuation lines align under the opening parenthesis. That pushes the aggregate of drawing, settings, background and `layerNames` well to the right.

The cause is not a bug. The files are written in slightly different styles and are not in the form one formatter pass with a fixed rule set would give. The sibling files show the same drift: one-line `if` and `for` bodies in the SVG writer, the preview window and `Escaped`, over-long lines in `LayOutTable` and the `TotalRows` comment, and misaligned member comments in `TableElements`. The sensible fix is to apply the project's formatter to all of these files at once with one rule set. That rule set puts every controlled statement and case body on its own line, wraps at a single column limit, and aligns trailing comments. I could hand-fix only the worst lines instead, but that would leave the style undecided and the next edit would bring the inconsistency back.

Given that choice, `PictureOfTable` gets its `LayOutTable` call broken after the assignment, with the call indented beneath and its arguments still aligned to the parenthesis. That is the formatter's own choice once the aligned form no longer fits. The long `ColourSample` initializer elsewhere is a case where the formatter's result is odd-looking, with padded columns. I accept it rather than fight the tool line by line.

The care point is that nothing semantic moves. Each `case` in `Dashes` must still return exactly the same float values, and `default` must still return the empty vector, so other line types stay solid. The condition in `RecordNumber` stays as it is, including the check against `kPenTableSize` and the integer test. Braces are not introduced, so the nested `for` in `BoxOf` must still attach `include(text)` to the inner loop only. The rewrapped `TotalRows` comment must keep its wording, only reflowed.

For verification, the existing tests should pass unchanged, since dash patterns, bounding boxes and the laid-out table elements are all untouched. If the build has a format check, it should now report these files as clean. Running the formatter a second time should produce no further changes.